Writing a UTF-8 document still routes every piece through libxml2's output buffer and encoding handler. For UTF-8 that handler only copies bytes, so big exports pay for a conversion that does nothing. UTF-8 output should go straight to the stream, with the same bytes and the same write-error reporting as today.

Right now OutputSink::handOn always builds a libxml2 output buffer with xmlOutputBufferCreateIO the first time it gets a piece. It passes pending_ through handler_, and finish() flushes that buffer and checks its error. When the handler libxml2 finds is its own UTF-8 handler, the output equals the input. Everything written is already checked UTF-8: the writers check texts and names, and the rest is as the parser read it. So the buffer is only overhead. In the constructor I set a flag when handler_->name is "UTF-8". In that case handOn writes pending_ straight into stream_, throws cannotWrite(encoding_) if the stream fails, and clears pending_. finish() then returns before the libxml2 flush.

Testing the handler's name instead of the user's string covers aliases such as "utf8", since libxml2 resolves those to the same handler. If pending_ is empty I write nothing, which keeps the rule that a writer starting over leaves the stream untouched. A test should check that a UTF-8 save gives the same bytes as before. It should also check that a failing stream raises the same XmlError. The header comment should be updated to describe the direct path.